A data folder holding dangling symbolic links under the names the writability probe uses is misjudged: it can be reported as read-only, or the probe may create a file wherever the link points. Such a folder should be judged writable, and nothing should be made through a link.

The data-folder check relies on the shared writability probe, which probably tries fixed names such as tmp.tmp, tmp1.tmp, tmp2.tmp or kvtmp.tmp in the folder. A dangling link under one of those names breaks it either way. An exclusive create fails with "exists", so a writable folder looks read-only. A plain open follows the link and creates a file at the target. The probe itself lives in the other utilities. It should use a name nobody could have planted and open without following links, rather than add more fallback names, because any fixed list can be planted in full.

In this test I add a case for a folder, Root() + "planted/", where tmp.tmp, tmp1.tmp, tmp2.tmp and kvtmp.tmp are dangling links into a "gone" folder. I expect the same outcome as the plain writable folder, except that the first flag is false ("not allowed"). That flag should not matter for a folder that is really writable. The links are created before the case loop runs, and the case sits with the existing read-only and below-a-file cases so the whole table still runs under SCOPED_TRACE. The sibling tests for the probe should also confirm that the link targets never come into existence.